How a line of input becomes a line of output is fixed in several separate places. Batch conversion, the -a answers, the --check listing, the conversion threads and the window each build result lines their own way. So no option can change the output consistently, and check mode cannot be sure it reads lines the way conversion will. I want one description of what each line becomes, chosen once from the options and followed by every path: files, standard input, -a, check, and the window. With today's defaults the output must stay byte-for-byte the same.

Today the command line's Output implements ResultsOutput with two entry points. PutLine takes an angle and its radians and formats the line through PutResultLine. PutResults takes bytes already formatted. ConvertFiles hands ConvertBatchStream only a default ConvertSettings. ConvertAngles formats each value with AppendRadiansTextOfLine and then pushes a '\n'. CheckingSink calls CheckLinesOfPart with only the block, its encoding and the line number. All of them depend on the fixed format in results.h, and none of them can be told otherwise.

To let options shape the output later, I need one value that travels from argument parsing to every place that writes or judges a line. I'll add a LineConversion member to Options, default-constructed so that today's output is what it gives. I'll pass it by const reference into ConvertFiles, ConvertAngles and Check, and from Check into each CheckingSink, which keeps a reference. On the stream side, ConvertBatchStream takes it, ConvertingSink keeps it, and each BlockWorker holds a reference. That reference is fine because the reading thread's conversion never changes while a worker runs.

I could add more parameters to PutLine, or keep a global format. The parameters would spread format knowledge into every output. A global would make the window and the tests share state they shouldn't. Instead I'll drop PutLine completely and leave ResultsOutput as a byte sink: PutResults takes whole lines, or a huge line's pieces. When ConvertingSink converts a block on the reading thread, it builds lines itself into a small buffer of about 8 KiB and hands that on when it fills and at the block's end. A line longer than that goes on as it is, so it is never copied. Output then only buffers and flushes, and knows nothing of the format.

The -a answers are the awkward case. The value text should come from the conversion, so AppendValueText with the conversion replaces AppendRadiansTextOfLine. The line end is different. These answers go to a terminal, one value per line, and they should end with '\n' even if a future conversion gives result files another line end. So I'll give that its own constant rather than borrow the conversion's line end. For check mode, the point of passing the conversion is that findings describe the lines as conversion would actually read them. The rule that "-" is read to its end, even behind a NUL, stays as it is for both convert and check.

Other places follow. The stream header changes both the interface and the ConvertBatchStream signature. The worker switches to AppendOutputLinesOf. The benchmark builds its lines with AppendValueText and AppendOutputLine from a default conversion. The main window keeps its own const conversion for the batch rows, their save and the single conversion. Includes move from results.h to line_conversion.h. The tests are probably picking up a wider reshuffle of headers too, which needs checking as I go.

Tests should pin down that a default conversion gives exactly the bytes the old code gave, with parallel on and off. They should cover lines longer than the hand-on buffer and results that cross block boundaries, and confirm that -a answers still end in '\n'. Check findings and line numbers should come out unchanged across blocks. The tests can share one default conversion constant, so every pipeline under test gets the same description.